The HTTP fetcher's test covers only the broad cases, so its edges are unguarded. Today nothing pins down where the oversized-header cutoff falls. Nothing checks that an empty address is refused like any other bad address, or that an address without a path still sends a proper "GET /" request. Nothing checks that a Transfer-Encoding value that merely resembles "chunked" is not treated as chunked framing. These edges should behave predictably and stay that way, because off-by-one or loose matching here would quietly mislabel real device answers.

Today the test feeds the fetcher a header padded with 65 * 1024 'h' bytes and expects it to be rejected as not HTTP. That shows a large header fails but says nothing about where the line is. I want two cases straddling the boundary. With 64 * 1024 padding bytes the fetcher should still be waiting for the end of the head, so when the server closes it should report "5: Connection closed before the whole answer". With one more byte it should give up with the not-HTTP message. If the fetcher's size check uses the wrong comparison, one of these fails. I need to look at how the limit is counted in the fetcher, and whether the status line is included, so the boundary case lands where I intend.

I also want to check that header values are matched exactly. A "Transfer-Encoding: chunke" header must not switch on chunked decoding. The body "A" should be read as a plain body up to close and reported as "ok: A1". If the fetcher uses a prefix or contains-style match, this case exposes it.

On addresses, the refused address and "bad address" are already covered. An empty string is the obvious missing input, and it should give the same "1: Not a valid address" outcome, not crash or try to connect. I append it to the address list with a matching expected entry. Finally, the request check covers only server 0, which has a query path. Server 1 is probably addressed without a path, so I assert that its request line is "GET / HTTP/1.1" with the same Host and Connection: close headers. That pins down that a missing path becomes "/" rather than an empty target. If the fetcher does not handle any of these yet, it needs adjusting alongside the test.